The main shell window reads and writes process-wide globals for everything it depends on. That includes the active MDI child, the program directory, the QELDAR mode flag, the web site address, the setup paths and the plot count. A global pointer to the main window also exists. As a result, the window can't be built or tested on its own, and any code anywhere can change state the window relies on. The shell state should belong to the main window, which receives a starting state when constructed. Behaviour for users must stay exactly the same.

Today the edit, search, help and web-site handlers in this file all reach into the globals header. A local Active() helper returns Globals::ActiveChild.data(). The help handlers build paths from Globals::ProgramDir, and MORVEXIndex1Click picks QELDAR.HLP or MVXSHELL.HLP from Globals::QeldarMode. WebSiteClick checks and passes Globals::WebSite. Sibling files do the same. FormCreate writes UseNorvane, WebSite and PlotCount into the globals. The run-host lookup overwrites Globals::SetupPaths.ToolDirs[tdMORVEX] directly. The constructor also sets a global MVXSHELLFORM pointer, and the destructor clears it along with Globals::ActiveChild.

The problem is that this state has no owner. The window behaves as if it owns it, yet anything may mutate it. A test cannot construct a form with a chosen program directory or mode without first poking globals. So I make the form hold a state object, state_, initialised from a const reference passed to the constructor. Every read in this file then goes through state_: ProgramDir, QeldarMode and WebSite. The active child comes from a member, activeChild(), in place of the anonymous-namespace helper.

I could keep the globals and just wrap them behind accessors. That would leave the shared mutable state in place and gain nothing for testing, so the state moves into the form instead. For code that still needs to find the window, the host registration (SetShellHost/ShellHost) already exists. That makes the MVXSHELLFORM global redundant, and I drop it rather than keep two routes to the same object.

activeChild() now replaces a global that the destructor used to reset. It has to be derived from the form's own view of the MDI area. The subwindow being destroyed must not be reported as active while childDestroyed runs. That is why the sibling file records dyingWindow_ around the childDestroyed call in addChild's destroyed handler. In this file the handlers keep their null checks: the Undo, Cut, Copy, Paste, Clear and Find handlers test the pointer, Replace1Click keeps `c && c->Replace()`, and Saveas1Click still holds the child in a QPointer across the save dialog. With no window open they must stay no-ops. Cut, Paste, Clear and SearchAgain still call UpdateMenu() afterwards.

Other files change with this one. The main window source reads the ini file into state_, and the run-host code now takes the state explicitly. FindRunHost returns any chosen directory rather than writing it. runHostToStart then stores it in state_, so the choice still lasts for the session. The file-opening code uses state_.QeldarMode and activeChild(). Every include of the globals header goes away in these files, and the shellhost and shellstate headers come in. I also move the mainwindow include into sorted order. Whatever constructs the form must now build a starting state and pass it; that caller still needs a look.

A test should construct the form with a given ProgramDir and QeldarMode and confirm the help path resolves to the right file in that directory. It should check that an empty WebSite gives the information message and starts nothing. It should check that the edit commands do nothing when no child is open. It should also check that activeChild() stops returning a window once that window is being destroyed.